The CF-e emission quietly reshapes sales it cannot represent. Quantities are rounded to three places and unit prices too. A zero quantity yields a zero unit price. An item whose product row is missing just vanishes from the document. Payment rows of 0.00 go out as empty payment lines, and a shortfall between payments and the order total goes unnoticed. Instead, each of these should stop the emission before the SAT, with a clear box and log line that names the item or order and the amounts. A shortfall of one cent should be covered automatically.

Today, preencheValores rounds the item quantity to 3 places and the net and gross values to 3. It takes the gross as the net whenever the stored gross is zero or smaller. It divides the gross by the quantity for the unit price and leaves that at 0 when the quantity is zero. So a kilo item sold as 1.23456 goes out as 1.235, and an order line with quantity 0 produces a product with no unit price. The existing preencheProdutos test even depends on that: its second item has quantity "0" and checks that ValorUnidadeComercializada is zero. Nothing reconciles the payment rows with the total, and an item whose tabest1 row is gone is simply not emitted.

The fix belongs before the XML is built. An item is checked once, and the same text is shown by VerificaProdutos and again by PreencheProdutos, so neither path can let it through alone. I give that check a small, testable entry point, RecusaDoItem(item, position), that returns an empty string for a good item. The refusals are: more than 4 decimal places (trailing zeros past the fourth don't count, so "1.234500" passes), a quantity of zero or below, and a negative value. The quantity is written the way the operator reads it, with a comma, and the product name is trimmed.

For values I stop rounding quantity and net and instead derive vProd, vDesc, vOutro and the unit price from quantity, gross and net together. Computing a rounded unit price times quantity can miss the net by a fraction, and the difference has to land somewhere explicit. A "no gross stored" row keeps meaning "gross equals net": the second item in preencheProdutos now has quantity 1 and expects a unit price of 5.00 with no discount, and totals gain a zero ValorOutros. The tax totals should stay exact decimals, so the test compares 0.588 exactly rather than a 4-place string.

The order's payments get their own check, which ConstroiCFe also runs, so a caller that skips straight to building still gets refused. Rows of 0.00 are dropped with a log line. A sum short of the total by more than a cent is refused with the paid sum, the total and the gap. A one-cent shortfall is completed with an MP of code 99 for 0.01. Overpayment passes as is. A total of zero is refused outright. Dropping a zero row must happen before any "single row pays everything" logic, so "zero e um" yields one MP of 100.00. For a missing product, AbreEst3b has to keep the row, flagged as not registered, and VerificaProdutos names it by position and internal code.

Other tests are affected. aliquotaICMS never set a quantity, so it would now be refused; it needs quantity 1. constroiCFeComErro had no total, and the new zero-total refusal would fire before the error it targets, so it gets ValorProdutos of 10. Elsewhere the value ceiling should use the total rounded to the cent, and that message now carries the amount.

The tests should pin the exact box texts, the ERRO title and the count of two boxes and two log lines when refused (one per layer). They should also check that no products and no pending XML are left behind, and confirm the exact pgto block for each accepted payment case. Every accepted case should preserve the exact quantity, and produtoAusente should confirm on every engine that the missing item survives reading with its value.